The index list window repeats the same setup in several places. Its top button row is laid out with hand-typed coordinates, and so are the rows in the other schema windows. The Nuevo and Modificar handlers each copy the message, service and data-access objects into the index dialog one by one, then set every field of it, then run it. Afterwards each handler reloads the list and searches it for the index by name. The two copies can drift apart, and a field missed in one path would go unnoticed. I want one shared way to open the index dialog and to refresh and reselect. The windows should look and behave the same as they do now.

Right now frmIndexes builds its header by placing BttNuevo, BttModificar, BttEliminar and BttSalir at fixed twip positions. Salir sits at width - 1290, and then addSeparators is called. frmIndex, frmTables, frmTableProperties and frmNewField repeat the same pattern with their own button lists. The pattern is always the same: 1200×390 buttons at top 90, left edges starting at 90 and stepping 1290, exit pinned to the right. So it belongs in one helper in the SchemaDialog header. I'll replace addSeparators with buttonRow(window, left-buttons, exit, width), which places the row and draws the two separator lines. Taking an initializer_list keeps the call sites readable, and the header needs <initializer_list>. The placement numbers must come out exactly as they are today, or the layouts shift.

Every caller that opens a child window copies MSG, Zolt and SCR field by field. That belongs on SchemaDialog as a const handOver(SchemaDialog&) that assigns all three. For the windows that also carry SRV, BBDD, uID and PWD, I'll assign the ConnectionValues base slice. That only works if those fields really live in a ConnectionValues base, which I still need to confirm in the header. I'd rather not fold the connection values into handOver, because plain dialogs like frmIndex and frmNewField don't have them.

In frmIndexes itself, BttNuevo_MouseUp and BttModificar_MouseUp differ only in a few values: mode "A" with an empty collection, empty name and three falses, against mode "M" with the old fields and the old flags. I'll add runIndexDialog, which takes the dialog by reference plus those values. It does the hand-over, sets the fields, table, indexes, mode, name and flags, and runs it modally. The caller still owns the dialog, because it reads Cancelled, IndexName, IsKey and the other results afterwards. So I won't build the dialog inside the helper and return results through a struct. That would mean a new type for very little gain. The setter order stays as it is today: fields, table and indexes before mode and name. The dialog may rely on that, so the helper's comment should say the order matters. The header only needs a forward declaration of frmIndex, since the helper takes a reference.

The refresh tail is identical in both handlers apart from which name it looks for. New uses the entered name and Modificar uses newName. reloadAndSelect(name) calls readIndexes and fillIndexesGrid, then scans from row 1 and selects the first row whose column 1 matches. If nothing matches, for example because adding failed, no row is selected, which is what happens now. The failure message still comes before the reload in both paths, and the cancel paths still return before any reload.

Other places change along with this. frmTables::openStructure and frmTableProperties::BttIndexes_MouseUp use handOver plus the ConnectionValues assignment. frmTableProperties::BttAñadir_MouseUp uses handOver. The four other constructors switch to buttonRow. frmNewField calls it with the schema:: qualifier, the same way it calls place today.

For tests, the first two FieldDialog cases each build a clsError with a MsgBoxRecorder and a clsTablas by hand. I'll move them onto a fixture based on SchemaWindowTest. Its open() gives the dialog the shared objects and sets mode "A" and a previous count of 5. The loop case clears box->calls between iterations, so each case's recorded prompts stay separate. The tests should still check the blank-name answers and the position clamping exactly as before. Ideally one test would also check that a modified index is reselected by its new name.